The already-running check mixes two jobs: one core call both writes the log record and builds the message, so the message cannot be produced or tested without a log. The core should only supply the text, and each program's entry point should record it itself.

Today, when the settings-file claim is held elsewhere, WinMain calls RecordAlreadyRunning with the log and the path. That call builds "Vesperkeep is already running for <path>.", records it through the shared RecordStep helper, and returns the text for the error box. The console main does the same. I want a pure AlreadyRunningText(path) that only returns the sentence. Each entry point then records an AlreadyRunning night record with that text and no program or archive fields, and shows it as before. The wording and the order, record then box then return 1, stay the same.

RecordStep is an inline helper in the log interface header, and I am dropping it there. StartNight gets a local RecordStart, and TShutdownCheck gets a private Record member. The test only needs to pin down the exact sentence for a given path. The log-event assertions go, since recording now happens at the entry points.